The same small helpers are copied across the codebase. The settings code and the bot-file code each carry their own copy of the "write to a temporary file, flush, rename over the target" routine. The settings code also has a private XML escaper that differs from the one the bot and trainer-stats code use. Several battle, model and texture files each define their own saturating long-long-to-int clamp. I want one implementation of each, used everywhere. Saving settings must behave exactly as it does now: a hostile trainer name still cannot corrupt the file, and a failed save still keeps the old file.

Today `Game_Options::save` builds the config text by hand and runs the trainer name through a file-local `escapeXml`. That escaper turns the five markup characters into entities. It writes bytes below 0x20 as numeric character references, so the file keeps one setting per line, and it drops NUL. It then calls its own `replaceFileAtomically` with a fixed temporary name, "config.xml.tmp". The bot file has a nearly identical atomic writer that derives the temporary name as path plus ".tmp". The players side has a separate escaper that only handles the markup characters and copies control bytes through unchanged. Each copy can drift from the others, and that is the actual problem.

I'll make the atomic writer one shared routine that takes a path and the content and derives the temporary name itself, instead of keeping per-caller constants. The bot version already does it that way, and the config's hand-picked name was the same "beside the target" choice. The shared version probably produces the same temporary file name for the config, but I need to confirm that once it is written. Either way the temporary file must sit next to the target so the rename stays on one file system.

For escaping, I could either move the players escaper and teach it both behaviours, or make everyone use the config's stricter one. Making it strict for everyone would quietly change what the bot and trainer-stats files write. So the shared escaper takes an explicit choice: keep control bytes as they are, or write them as references. The settings code asks for references. In that mode a byte at or above 0x20 (compared unsigned, so high ISO-8859-1 bytes pass through) is copied, any other nonzero byte becomes a decimal reference like "&#10;", and NUL is dropped. That matches the old private function. The explanatory comment moves to the call site in `save`, since that is where the reason for the choice lives. Both callers move to the header under the rules directory, and trainer-stats includes it from there too.

The clamp is the same story. `clampToInt(long long)` goes into Platform next to `saturatingInt`. The texture, model, game-field and move files drop their local copies and include Platform instead. `Zelkin`'s `saturate(int64_t)` is the same function under another name, so its callers switch to `clampToInt`. `GameMove`'s `saturatingAdd` becomes a thin wrapper over it. I need to check whether `<climits>` is still needed wherever those copies are removed, and confirm that no remaining file-local `clampToInt` clashes with the shared declaration.

Tests should pin down the escaper in both modes. With references, a name containing "<", "&", a newline and a NUL must come out as entities and a numeric reference, with the NUL gone. With keep, control bytes must pass through untouched. A byte above 127 must survive both modes. For the writer, a successful replace must leave the new content and no temporary file. A failed open or rename must leave the original unchanged and remove the temporary file. A save-then-load of settings with an awkward trainer name should round-trip. `clampToInt` should be checked at INT_MAX + 1, INT_MIN - 1 and an in-range value.